FTP queues currently fetch straight into their configured temporary folder. When two queues share that folder, each one can see the other's fetched files. Each may then report them as its own leftovers or deliver them. A queue's leftover listing, its retry of files fetched but not delivered, and the configuration check's count of fetched files should all cover only that queue's own files. Each FTP queue should keep what it fetches in a folder of its own, named after the queue, inside the configured temporary folder. The end-to-end tests should expect files there.

Today the end-to-end tests treat `temp` itself as the place fetched files land. A file that was fetched but not delivered is read back from `temp + "/SPO_7.pdf"`. A file left by an earlier run is seeded directly in `temp`, and the broken-off partial (`MakeTempName("SPO_9.pdf")`) goes beside it there. After a clean pass the tests check that `Names(temp)` is empty. This is the flat layout that lets queues sharing a temp path collide.

The fix gives each queue its own subfolder named after the queue, here `Sport`, inside the configured temp path. The other ways to solve it seem worse. One is to force every queue to configure a distinct temp path, but that only turns the collision into a configuration error. Another is to tag or prefix file names, but then every listing has to filter, and a name a queue fetches could still clash with another queue's. A folder per queue makes the leftover listing and the next-pass delivery naturally scoped, and a queue's first pass can create it. Config checks can still flag a temp path that sits among input, output or error folders. In the companion tests, a path shared by two queues produces a note, and a clash of both name and path produces a problem.

For this file the expectations move. After a full pass, `temp + "/Sport"` is empty. An undelivered fetch sits at `temp + "/Sport/SPO_7.pdf"`. The pre-seeded case has to create `temp + "/Sport"` first, because the earlier run would have made it, and then write both `SPO_8.pdf` and the partial inside it. After the next pass only the partial remains in that subfolder, with no RETR issued. `ListFtpLeftovers` on the queue's table entry keeps being checked, and it should probably now look only in the queue's own folder.

An edge case is a temp path that also holds another queue's file directly at its top level. The leftover tests elsewhere cover that by writing a stray `other.pdf` in the base folder. Here it matters that the assertions name the subfolder exactly, so files wrongly placed at the top of `temp` are not silently counted as delivered or missing.